When a case is built through the builder, the oracle checks queue only the operands' variables. A converted model's first propagation wakes every variable, auxiliary ones included, so cases should be able to check under that condition. Parameterised oracle tests should also be named after their cases.

Today `OracleCase` lets a case supply a `BuildFn` that builds the node through the builder's operators. Those operators may create auxiliary variables the test never names. When a check runs, the harness sets the operands' domains, which puts only their variables on the queue. That is narrower than what a converted model sees on its first propagation. Propagators hanging off auxiliaries may never run, and a missed deduction there could go unnoticed. I am adding a per-case `wakeAll` flag, defaulting to false so existing cases behave as before. When it is set, the harness walks the worker's int and interval variable tables and calls `saveAndEnqueue` on every slot that is not `kNoVar`, then propagates. That keeps the change opt-in per case.

A test should pin down that a `wakeAll` case still passes both checks with auxiliaries woken. While here, I am adding a `CaseName` functor for `INSTANTIATE_TEST_SUITE_P`, so generated test names read as the case's `name` rather than an index. Those names probably need to be valid gtest identifiers and unique within a suite.